The export and line commands each repeat the same steps: load the model file, apply the model options, and compute its results. Copies like this can drift apart. These commands should share one common path from a model file to computed results, so they always behave the same.

RunExport and RunLine each repeat four steps. They build a heap Model from LoadModel, call ApplyModelOptions, allocate AnalysisTables, and run Compute with the chosen solver. I want one helper, ComputeModelFile, that lives next to ApplyModelOptions and returns both objects. Because it returns two results, I bundle them in a ComputedModel struct that holds two unique_ptrs. That keeps the same heap allocation the callers already use. Returning the objects by value is not an option, because Model and AnalysisTables are probably large, and the callers already put them on the heap. The struct can move without trouble.

The options file now needs analysis/compute.h, and its header needs memory and analysis/tables.h. RunRender loads and computes in a similar way, but it uses the model in other ways too. I leave it alone for now and it still needs a look. A test should check that export and line output stay the same with options applied, and that a bad group name still fails before any compute runs.